When a book has no "////" preamble marker, its EPUB title falls back to the file name, even though the text before the first heading (for example "《无名》") plainly names the book. That opening text should supply the title, as a preamble's name does, so converted books get sensible titles.

Right now begin() sets title_ only when head.preamble is true and names_nothing(head.name) is false. A book without "////" never gets a preamble piece, so title_ stays empty and the book's file name becomes the title. Its first piece, the text before the first heading, comes in at level 0 and carries a name that should count just like a preamble's. I'll also accept the very first piece when its level is 0 and it is not a table of contents. Checking only "level 0" isn't enough, because later level-0 pieces or a contents piece could overwrite the title. So I'll add a begun_ flag that begin() sets after its first call, and I'll keep the names_nothing guard so a blank name still falls back to book_name_.

The header comments on the constructor's book_name and on title_ need updating to describe this. A test case without "////" should show the TOC entry "《无名》" pointing at p1.xhtml, then "第一章 起", and should pin the title to "《无名》".